Installing the schema today only works cleanly on an empty data directory. Pointing the server at a directory that already holds the three databases (ACADEMIC, velmcc_db, velm_dbase) should keep every existing table and its rows, create only the tables that are missing, and be safe to repeat any number of times. If an existing table was made by an older layout and lacks columns, setup should stop with a message that names the table and the missing columns, without changing any rows. Otherwise upgrades and restarts risk failing midway or running on a silently mismatched layout.

Right now the script loader hands out one `SchemaScript` per file: the file name plus its batches after `split_sql_batches`. The DDL and the demo seed both come back in that shape. That is enough for running everything in order on a fresh directory. It is not enough for deciding table by table what already exists. The installer needs to ask "does this table exist, and which columns does it have?" for each CREATE TABLE. With the current shape it only gets anonymous batches grouped by file.

So the loader should return one `SchemaTable` per batch, holding the table name and that batch's DDL. The name comes from the batch itself. Every batch in our own DDL files is a single CREATE TABLE, optionally after comment lines. A case-insensitive, multiline regex anchored at a line start can capture the name up to the opening parenthesis. The name stays database-qualified exactly as the DDL writes it, like "velm_dbase..rule_subject", which the `[\w.]*` part accepts. That way the installer can use it directly in a probe query against the engine. If a batch does not match, I throw with the file name rather than skipping it. A stray non-table batch in our own scripts is a mistake I want to surface immediately. A bracketed or otherwise unusual name would also throw, and that is fine for scripts we control.

I considered two alternatives. One keeps `SchemaScript` and does the parsing in the installer, but knowing what a batch creates belongs next to the scripts. The other rewrites the DDL with existence guards, but that would not catch tables missing columns. That detection needs a reference engine built from the same per-table DDL and a column comparison. For the seed, callers only need the batches in order: ACADEMIC, then velmcc_db, then velm_dbase. The file name was only used in messages, so a flat `QStringList` from `demo_seed_batches` is simpler. The file lists become constant arrays of `const char *`, and the read helper takes that type.

The header, the new installer, and anything still calling `schema_ddl_scripts` or `demo_seed_scripts` need to be updated. The seed loader is probably one of those callers and still needs a look. Tests should pin down several things:
- `schema_tables` yields names in creation order, with their qualification intact.
- Comment lines before CREATE are tolerated.
- The seed batches stay in database order.
- Installing twice keeps rows and reports the tables as existing.
- A table lacking a column fails with that column named, and no rows are altered.